The GIF encoder tests and the palette PNG tests each keep their own private copy of the same helper. It asks libgd for its encoded bytes and copies them into a vector. The two copies differ only in which libgd encoder they call. Keep one shared way for tests to get libgd's reference bytes for any format, so the comparison code cannot drift apart between test files.

Today the GIF test file has `libgd_gif`, which calls `gdImageGifPtr`, copies the returned buffer into a `std::vector<unsigned char>` and frees it with `gdFree`. The PNG test file has `libgd_png`, which does the same with `gdImagePngPtr`. Both sit in an anonymous namespace, so neither test file can reuse the other's. Both libgd functions have the signature `void* (*)(gdImagePtr, int*)`. So the simplest shared form takes that function pointer as a parameter. I don't want a template, and I don't want separate GIF and PNG wrappers, which would just bring the duplication back one layer down.

The support header already declares `decode_gif`, `decode_png` and `pixel` for the tests, so `libgd_bytes` belongs there. The header needs `<vector>` for the return type. Its definition goes in the matching support source, which probably still needs a look to confirm it sees `gdFree` and links against libgd. In the tests I delete both local helpers, include "support/gif_reader.h", and call `libgd_bytes(im, gdImageGifPtr)` or `libgd_bytes(im, gdImagePngPtr)`. The failure messages stay the same. The old helpers never checked for a null buffer. Keeping that behaviour is fine for a refactor, though a guard would be cheap. The existing byte-for-byte GIF tests and the PNG chunk comparison already pin the behaviour down, so they should keep passing unchanged.